While an MMS send is running, the records page stays fully usable. Clicking "send record", "resend", "delete record" or one of the clear-menu entries while packets are still going out can change the send in mid-flight. It can load another package into the send page, delete log rows, or remove package files the send or the history still needs. Commands on the records page should not take effect while a send is in progress. The running send must finish untouched, report its normal completion message, and leave the send page and the send log exactly as a clean send would.

The send, started by btnSendMmsClick on TfrmMmsManage, waits on the gateway for each packet. It probably does this in a nested event loop, because queued events are delivered while it waits. That means anything the user clicks on the records page (TfrmMmsRecords) runs in the middle of the send. Those handlers probably do not ask whether a send is active. btnSendRecord would load a stored package into the send page and replace edtSelectRes. btnResend would start a second send on top of the first. btnDelRecord and the clear menu would delete rows from Vemra_MmsSendLog and the .Tms files under SendLog. Any of these can corrupt the send that is already running.

What I want is a single notion of "a send is in progress" that the records commands respect. MmsState looks like the natural home for it, since it already carries shared MMS state, and both the manage form and the records page can read it. The send sets the flag on entry and clears it on every exit path, including errors and early returns. If it did not, one failed send would lock the records page for the rest of the session. Each records command checks the flag before it does anything.

The code suggests an alternative: disable the buttons and menu actions for the duration of the send. I don't want to rely on that alone. The records commands may be reachable through other paths, such as launchers, shortcuts or the manage form calling into the page. It is also easy to miss a widget when someone adds a new command later. A guard in the handlers covers every entry point. Disabling the widgets can still be layered on for visual feedback if it fits.

There are edge cases to settle. The guarded commands must not pop up their own message boxes, because the user should see only the send's completion message. I still need to decide whether a blocked command is dropped or run once the send ends. Either way, none of its effects may land before the send finishes. Resend is the sharpest case, because it must never start a second concurrent send. Sending the record is the other one, because it must not overwrite the resource path the running send uses.

The test starts a GatewaySim in demo mode and gives the account a large balance. It builds a package from a 3000-byte picture and sets 2500 recipients with MmsSize at 48, so several packets go out. It makes /mms/sendMms hang for 300 ms so the nested loop actually spins. It also seeds one old log row that points at SendLog/20261201/1.Tms. Before the send, it queues clicks on btnSendRecord, btnResend, btnDelRecord and the first clear-menu action.

After the send, the test pins down several things. The only message is "发送完毕,共发送2500条。成功2500条，失败0条。". edtSelectRes still points at TempPath() + "1.jpg" and that file exists. OpenSendRecord returns 1 entry for type 0 and 3 for type 2, so nothing was deleted or cleared. The old package file is still on disk. Teardown resets MmsManageLaunchers and clears the message responder and the dialog hook, so later tests are not affected.